The pointer marks and the handle-line marks each build their default stroke style by hand: black gray stroke, a given width, miter limit 4, no fill. These are two copies that can drift apart. Both commands should get this base paint from one shared place, and the drawn result should stay the same.

Today BuildPointerStyle resets the PathStyle and sets the fields by hand. It makes a gray Color with gray 1.0, turns fill paint off while still setting the fill colour, turns stroke paint on, and takes the stroke width from gState->flPtLineWidth. It also uses a file-local kMiterLimit of 4.0. BuildHandleLineStyle repeats the same block with gState->handleline_line_width and its own copy of the constant. I'll move that block into a helper in the shared module that both commands already use, next to AnchorSelectionForMarking and ReadAnchor. The helper takes only the stroke width, and the miter limit moves inside it. Each builder starts from the returned style, and the dash and swatch-colour overrides stay after it. I'll drop the local constants.

A test should pin down that the base style is identical for both builders. That means no fill, black gray 1.0 for stroke and fill, the exact width passed in, and miter 4. The dashed pointer path and the swatch override should still be applied on top of it.